The recorder's rule for turning a snapshot name like "hhmmss.jpg" into a time is written twice. The archive layout code has one copy and the day activity worker has its own, and the two can drift apart. The day activity worker also keeps its own copies of the number, date-folder and hour-folder name helpers. I want one shared definition of these rules that every caller uses, so all callers read the archive the same way.

Right now `snapshotTime` in the archive layout code parses the file stem with `readNumber(..., 6)`. It accepts the name only if the hh part equals the folder's hour and the minute and second are each below 60. If the name is accepted, that minute and second replace the ones taken from the modification time. The day activity code's `snapshotTimeOf` repeats the same check against its own `readNumber`. That file also has its own `readDate` and `hourName`, and the timeline window checks date folders with `QDate::fromString`. I'll pull the name rule out into a header-visible `namedSnapshotTime(name, hour)` that returns `std::optional<QTime>`. It gives nullopt for any other name, so a caller without a file time (day activity stats the file only when needed) can use it directly. `snapshotTime` becomes "named, else modification time". Its header needs `<QTime>`.

The callers then switch to the shared helpers. Day activity uses `namedSnapshotTime` and `hourFolderName`, its local copies go, and `inDateFolder` uses `dateOfFolderName`. Tests should pin a few cases. A matching name gives the exact time. A name whose hour is another folder's, minute or second values of 60 or more, names not exactly six digits, and names with or without an extension all need covering. When the name is rejected, `snapshotTime` should still fall back to the modification time's minute and second.